Two files each carry their own private, field-by-field copy routine for a data collection (CopyCollection in one, CopyOf in another), with identical bodies. If a field is ever added to the collection class, both must be updated in step, and missing one silently drops data from the copies. We want a single shared copy used everywhere.

Right now this file keeps CopyCollection in its anonymous namespace, copying ObjectName, CollectionName, Members, Owner, MemberPick, MemberPickTime, MemberSubPick and MemberSubPickTime into a fresh DataCollectionClass. The conversation state file has CopyOf with exactly the same body, used by the ConversationSideTables copy constructor for changed_collections and new_collections. The duplication is the problem: a future field would have to be remembered in two places.

I'll move the function into its own shared header, engine/collection_copy.h, under the name CopyCollection, include it in both files and delete both local copies. The callers here already use that name, so they should need no edits. The conversation state callers switch from CopyOf to CopyCollection. A shared copy keeps the collection class's own copying semantics out of the picture. A test should copy a collection with every field set, picks and times included, and check each one, then check that copied ConversationSideTables match too.